Today, constructing a dialog component creates its OK, Cancel and "Don't show again" buttons at once. Creating JUCE buttons can start the window system, which is unwanted when the dialog is built headless, in tests or before any UI exists. Callers want a way to create the dialog without building its buttons until it is actually used. The default behaviour must stay as it is now, and a chosen look for OK and Cancel must still apply whenever the buttons come into being.

Right now DialogComponent builds okButton, cancelButton and dontShowAgainButton in its constructor's initialiser list, gives the toggle its look, and calls setSize. The destructor dereferences dontShowAgainButton unconditionally, and paint, resized, setContent and showDialog all assume the buttons exist. I'll take a Widgets argument that defaults to building now, so existing callers don't change. With the deferred option, the buttons get built on first real use: when the component gets a parent (parentHierarchyChanged with a non-null parent), or when setContent or showDialog is called. A single idempotent buildWidgets, guarded on okButton being null, covers all of these cases. The other panels, MidiControlComponent and SettingsComponent, are getting the same treatment, so the naming should match.

The edge cases are every place a button pointer is read. setSize has to run before any build, and resized must return early while nothing is built; buildWidgets then calls resized itself so the bounds come out right. paint checks for a null toggle, and the destructor resets its look only if it exists. Callers that set a look on the buttons before they exist would crash or lose it. So I'll store the pointer in setButtonLookAndFeel and apply it at build time. Anyone who reaches okButton directly must now expect null; that still needs a look. A test should construct with deferred building and check the buttons are null. It should then check that setting a parent or content builds them once, and that a look set beforehand ends up on OK and Cancel.